The tRNA-Phe stem check verifies only the glycosidic classification of each stem nucleotide. It says nothing about whether those bases, and the bases next to them, got a well-fitted reference frame. A bad frame fit in the stems could slip through unnoticed. The test should also confirm that every stem nucleotide and its immediate neighbours have a frame that fits tightly.

In TrnaPheStemsAreAntiC3EndoBI the loop over stem residues checks two things per index k. It checks that nt_infos[k].glyco_type is 2 and that glyco_bond is "anti". Nothing checks the base frames, even though the torsion classification probably depends on a sane fitted base. I want each stem position and its neighbours k-1 and k+1 to have a frame, obtained through base_frame from the pairing frame header, with rmsd below 0.1. A poorly fitted or missing frame in a stem would then fail here instead of quietly skewing results. I need to include "pairing/frame.hpp" for base_frame and the frame type.

I use ASSERT_NE on nullptr before dereferencing, so a missing frame stops the test cleanly rather than crashing. Checking k±1 matters at stem ends, where a neighbour may sit in a loop; it should still fit like the others. I should still confirm that the stem indices never reach the chain boundaries, so k-1 and k+1 remain valid residues. The existing SCOPED_TRACE on number already tells me which stem position failed.